The card station runs unattended, and an operator watching its output cannot see how far a card's memory read has got. The progress bar only draws when stderr is a terminal, so under a supervisor or a pipe there is nothing. The station should be able to report, on request, one line at each new whole percentage of a card's read.

Today DrawProgress returns at once unless stderr_is_terminal_ is set, the range is known and the position is past progress_low_. It then derives a whole percent from progress_low_, progress_high_ and progress_position_, and redraws only when that differs from shown_percent_. All the information I need is already computed there, but the terminal check comes first. I want a per-percentage callback that fires whether or not there is a terminal. So I move the terminal check below the percent calculation and call a watcher whenever the percent differs from its own watched_percent_. I keep that separate from shown_percent_, because shown_percent_ means "bar on the current line" and resets on its own schedule.

SetPercentWatcher takes output_mutex_ and resets watched_percent_ to -1, so each card's read starts fresh. The watcher runs with the lock held, so it must not call back into the console. Writing straight to report_fd fits that. In the station, I factor PrintReport's single-write loop into WriteLine and add a --progress option. The watcher is cleared after ReadCardMemory. A test should check one line per distinct percent, including when stderr is not a terminal, and nothing before a range is set.